The main window shows its panel, but the option controls (check boxes and combo boxes) are never created, and clicking them would do nothing. Users need working controls whose changes reach the program and are saved. Setting saves that are still pending at exit must finish before the program ends. The "closing" status text should also appear right away when the close button is clicked, not possibly never.

Today handleMessage deals with WM_DESTROY, WM_CLOSE and a few others, but it does nothing for WM_CREATE or WM_COMMAND. So no child controls are ever built, and control notifications fall through unhandled. I'll create the controls in WM_CREATE, since by then the HWND exists and the CREATESTRUCTW is in hand. Control lookups go through the main window handle, so I set it with gf_setMainWindowHandle before building anything. In WM_COMMAND I hand wParam to the option command handler. If it doesn't claim the message, it still goes to DefWindowProcW, so menu or accelerator commands I don't own are unaffected.

Option changes trigger setting saves, which probably run off the UI thread. After the message loop ends, lf_runApplication has to wait for them, or a late change could be lost or leave a half-written file. The loop has ended by then, so blocking there is harmless. In WM_CLOSE the status line is set, but painting normally waits for an idle moment, and the closing worker may end the program first. An explicit UpdateWindow paints it at once. Tests should pin down three things: the controls exist after creation, an unhandled command still reaches the default handler, and a save queued just before quit lands on disk.